The forms tests, and the test form they share with other suites, have grown past what they are meant to guard. Alongside the modal loop, agent input and disabled/hidden handling, they also pin incidental details: screen centring, the OnHide callback, caret position, combo item index, duplicate Disabled/Hidden checks, and a whole press-hold-release scenario driven by the clock. The test form also carries demo extras: an auto-repeat button, a file-browse button and wheel stepping of number fields. I want the suite cut back to one clear check per contract, so that unrelated changes stop breaking it.

Today ModalLoopWithoutAgentClosesWithCancel does several jobs at once. It puts the form at TPosition::ScreenCenter and checks Left against the screen width. It records both OnShow and OnHide, asserts Modal() inside OnShow and again false afterwards, and only then gets to what its name promises. That name promises three things: ShowModal with no agent returns mrCancel, the first tab stop gets the focus, and a closed form can be shown again. Centring is a layout matter, not a modal-loop one. The Modal() state is covered well enough by capturing it in OnShow and checking Visible() false at the end. So I fold OnShow into a single assignment, shown = Modal(), and drop OnHide, the position setup and the Left check.

In AgentActsAsTheUserAndClosesTheForm the log already records "edit 2*8", "box" and "mode", so the event handlers are known to have fired. The extra checks on Checked(), CaretPos() == 3 and ItemIndex() == 2 restate what each control does with its input. That belongs in the per-control tests. The controls suite is dropping its own CaretPos check after SetSelText as well, so I should not keep one here either. Modified() on the edit stays, because it shows that typing by the agent counts as a user edit. The NoForm result after close also stays.

DisabledAndHiddenControlsIgnoreTheUser checks each refusal twice. A disabled button is tested with both Click and PressKey, and a hidden combo with both ChooseItem and TurnWheel. One action per state is enough to pin the contract. I keep PressKey for Disabled and ChooseItem for Hidden. Click on the box under a hidden group still covers the parent-hidden case, and the notShown form still covers NoForm. The ItemIndex() == -1 check at the end only repeats that ChooseItem was refused. The empty log already says nothing reached a handler, so it can go.

PressHoldAndReleaseWhileTheClockRuns is the largest piece. It exercises user::Press and user::Release on a TSpeedButton, advances DefaultClock by 1000, expects one click on release, and expects cancellation when the button is disabled while held. The sample form's RepeatButton, built on TSpeedButton with a TTimer at 400 ms and then 100 ms, is being removed along with the Counter label that used it. With that gone, nothing in these tests needs hold timing, and I remove the test whole rather than shrink it. Whether user::Press, user::Release or DefaultClock().Advance are still used by any other test probably needs a look before anyone considers trimming those helpers. I am not touching them here.

I could instead keep the removed assertions and move them into one broader test. That would keep the same coupling under a new name. The aim is that a failure points at one behaviour. Wheel routing keeps its own test, WheelGoesToTheFocusedControlThenUpToTheForm, which stays as it is. That makes the NumberField wheel stepping in the sample form redundant, and NumberField::Step goes with it. The Browse button and its TOpenDialog also leave the form, since no forms test drives them.

What must still hold after the trim: ShowModal with no agent gives mrCancel twice in a row, OnShow sees the form as modal, the form ends invisible, and ActiveControl is the ok button. An agent closing with mrYes yields the exact log. Disabled and hidden controls give Disabled and Hidden results with an empty log, and a control on a form never shown gives NoForm.